The test sources and some library sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Comparisons and string lists are wrapped by hand in a style that differs from the rest of the code. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and a format check fails. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The main-window test file has several statements that are longer than the rest of the code allows. The `QCOMPARE` in the setup that checks `base::Locations::standard(...).costTable()` against `tablePath()` sits on one line. So do the two accessible-name checks for "g3com" and "g32com". The tab-order list is wrapped by hand in rows of eight names, and the list of the "aloff", "Command2" and count-box names is hung under an opening parenthesis. The `for` loop over the three `Size` entries is broken in the middle of its initializer list. None of this is wrong at run time. It is simply not what the formatter produces, so it keeps reappearing as churn.

The cause is that these lines were written or wrapped by hand, or under different formatter settings, and were never run through the current configuration. Other files show the same thing. Short one-statement functions like `shownPath`, `isBlank` and `defaultBytes` are spread over several lines. The `using base::...` declarations are not in sorted order. Trailing comments in `savedAsUtf8` are aligned one column off. Long `Problem` initializers and `CostTableFile` constructions overrun the limit. I mean to run the formatter over all of these files in one pass rather than fix each by hand. Hand fixes drift again, and a single mechanical pass is easy to review because it only touches whitespace, line breaks and the order of the `using` declarations.

I did consider one alternative. The hand-made tab-order rows keep each "gNcom"/"gN2com" pair visually together, and the formatter's column alignment breaks rows in places that split some pairs. I could protect that block with formatter-off markers. I choose not to. The test compares the whole list with `QCOMPARE`, so the grouping carries no meaning, and exemptions tend to spread. The odd capital in "g5Com" is unclear, but it has to match the real object name, so I leave it as it is. The same goes for every string literal.

Japanese text inside `QStringLiteral` is one thing to watch. The formatter counts columns in its own way for multibyte text. So a line like the "g5text" accessible-name check stays on one line, while the neighbouring "g3com" ones wrap. I accept whatever the tool decides rather than second-guessing it. Comments such as the one about the alert option and Command2 must stay attached to the statements they describe.

Nothing should change in behaviour, so no new test is needed. What has to hold is this: the full test suite still passes unchanged, including the tab-order and screen-size checks. A format check over the tree reports nothing. The token stream of each file is the same as before apart from the reordered `using base::...` declarations, which a whitespace-insensitive comparison can confirm.